When a page comes back from WebKit's back/forward cache, its event listeners no longer receive events. The current code drops a web view's listeners whenever a new document commits, so a restored page goes silent. Listeners of recent documents should survive navigation, and events should still reach only the document that registered them.

Right now each WebviewState keeps a counter, `document`, that goes up on every WEBKIT_LOAD_COMMITTED. At that moment drop_document_listeners erases every listener whose stored document number differs from the current one, and run_deliveries skips any delivery whose document is no longer current. A page restored from the page cache still has its JS handlers, but its listeners were erased on the way out, so nothing reaches it again. A counter can't tell a restored document apart from a new one. So I'll use an id the bridge sends with each command: the "doc" member, now in CommandRequest::document. EventListener will store that string.

I'll also pass the id inside the delivery script so the bridge runs the callback only in the document that registered it. This replaces the native check on the current document. To keep the list bounded, WebviewState will hold `listening_documents`, oldest first, under listeners_mutex. When listen() notes a document beyond the kept count, the listeners of the oldest document are dropped. The GTK commit hook and the drop_document_listeners declaration go away. A test should check that a listener registered before navigating away fires again after going back, and that a listener from a different document never runs its callback in the current one.